With the Chromium engine, the e2e shell tests' inspector check can report the inspector open when no DevTools window exists. The browser's own bars shorten the page viewport, so the docked-inspector test misfires. The check should answer correctly for Chromium as it does for the other engine.

Today inspector_open first looks through the viewable window titles of the shell's process for "Web Inspector" or one starting with "DevTools". If none matches, it infers a docked inspector. It compares the main window's size with the page's window.innerHeight, and a viewport shorter than the window counts as open. That inference assumes the page fills the window unless an inspector takes room. Chromium breaks the assumption twice. Its inspector never docks here and is always a separate "DevTools" window, and its own toolbars take height from the page. So the size comparison reports an open inspector that does not exist.

The fix is to return false once the title search fails when engine() is "chromium". That means including the engine support header. I keep the title search ahead of this, since it is the reliable signal for both engines. I also note in the header comment that Chromium's inspector is titled "DevTools …". A test should pin down that, under Chromium, a closed inspector reads as closed, and that opening it is still detected by its window.